Every menu screen keeps its GUI page, buttons, edit box and sprites in one set of slots on the main form, and the menu lamps and greeting marquee live there too. Since screens share those slots, it is not clear which screen owns what at a screen change. A screen might leave something behind, or free what the next screen has just built. Each screen should own its page and sprites and free all of them when it is left, whatever screen comes next. The menu background should be built and ended as one unit, and ending it should clear the demo race.

Right now TForm1 holds GuiPage, the Buttons array (slots 1..6), ButtonCount, EditBox, EditTouched, and the four sprite slots TitleSprite, SecondSprite, PictureSprite and PanelSprite. The header comment says a screen's enter handler makes these objects and its leave handler frees them and sets the slots back to null. The helpers work on these fields directly. CreateMenuPage writes form.GuiPage. FreeMenuPage frees it and clears Buttons and EditBox. AddMenuButton puts each new button in the first free slot of form.Buttons. The lamps and marquee are kept the same way, in MenuLights and RunningText. DrawLamps and DrawGreeting draw them, and DrawSpritesBelowPointer holds the lamps back.

The trouble is that every screen writes the same slots. The outcome of a screen change then depends on whether the old screen's leave runs before or after the new screen's enter. If the new screen builds first, the old screen's leave may free the new screen's objects. If the old screen's sprites are not freed, they simply stay in the sprite engine. Pairs that pass back and forth are probably where this shows: Records and ClearRecords, or ChooseTrack and ChooseCar. With one shared set of slots, the code cannot tell who owns what.

I want each screen to have its own page object holding its Gui, Buttons, Edit and sprite slots. The form only needs to answer which page is showing now. CreateMenuPage, FreeMenuPage and AddMenuButton will take the page as a parameter, so a screen can only touch what it built. The lamps and greeting go into a MenuBackground that is built from the race context and a font. It has Build and End, and it exposes Lamps() and Greeting(). End clears the lamps and greeting, removes the "light" and "enemy" sprites, and empties the demo race's opponents. DrawSpritesBelowPointer will take that background. Drawing the lamps and greeting probably moves into it as well, along with the greeting's position and width constants. I could have kept the form fields and been careful about the order of enter and leave. But that keeps the ownership question open. A separate page for each screen settles it in the types.

Some edge cases matter. Many screens leave Second, Picture or Panel null, so every check has to skip null slots. Only the name entry screen has an edit box. Consecutive screens often use sprites with the same name, so counting sprites by name in the engine does not show whose they are. The test has to subtract the old screen's own sprites before the change and add the next screen's own sprites after it.

Other code must follow. Every screen's enter and leave have to move to its own page. The harness needs ways to reach the current page, a given screen's page, and the current menu background. The existing tests that read form.Buttons, EditBox, TitleSprite, GuiPage, MenuLights or RunningText must go through those instead. This includes the layout test and the menu sprite test.

The new test walks the main menu, options, help, records, the clear question, the exit question, track and car choice, each time leaving for a particular next screen. After one frame on the next screen, the left screen's Gui, Buttons, Edit and sprite slots must all be null. For each sprite name, the engine must hold exactly the other screens' sprites of that name plus the next screen's own. The background test builds the menu background, ends it, and checks that the lamps, greeting and opponents are gone and that the sprite count has dropped.